The test sources are not formatted consistently. Some short loop bodies sit on the same line as their `for` header, while others are on their own line. Some long calls are wrapped by hand and others are not. Some lines run past the column limit that the rest of the code keeps to. This makes reviews noisier, because every later edit tends to drag along unrelated reflow. I want the test files, including the DAV store tests, brought into one mechanical format, with no change in what any test checks or how it behaves.

In the DAV store test fixture, several loops put their single-statement body on the same line as the header. Examples are the key-listing helper that pushes `list.Get(i)` into a vector, the loops in `CompressedItemsRoundTrip` that fill `noise` and build `text`, the flags check over `p.entries`, and the store loop in `ProgressStepsRefuseReentry`. Other places, like the `WriteBytes` call in `PackKeepsOnlyLiveItemsAdminFirst`, are wrapped by hand even though the whole expression fits in the column limit. Nothing is broken. The layout just doesn't follow one rule, and the sibling test files have the same mix.

I'd rather apply a formatter-style rule uniformly than hand-tweak individual spots. The rule is: a loop or `if`/`else` body always goes on its own indented line, and a line is joined when it fits and broken only when it overflows. That yields a predictable layout that a tool can reproduce. Under that rule, the short loops get split, and the `WriteBytes(Path("pack.DAV"), DavImage(...))` call collapses back onto one line. The same rule explains the other files. The long `GetPrivateProfileStringA` call and the `EXPECT_EQ(...) << ...` streaming get broken. The `TForeignData` constructor initializer list moves to its own line. The drag-drop cases table gets one field per line where an entry overflows. The adjacent string literals `"012345\xE9t\xE9" "6789"` end up on separate lines, which still concatenates to the same string.

The main risk is an accidental semantic change, so I need to be careful on that front. A reformatted `for` without braces must still govern exactly the one statement it did before. The `<< e.key` message on the flags `EXPECT_EQ` has to stay attached to that assertion. Literals and comments must not move in ways that alter them; for instance, the `// from the cache` comment stays where it is. Guarded single-line `if` statements like the early `return DV_E_FORMATETC` seem to be left alone, so the rule probably only targets loops and `if`/`else` chains. I should keep it that way rather than reflowing everything by hand.

No new tests are needed. The check is that the whole suite compiles and passes exactly as before. Rerunning the formatter over these files afterwards should produce no further changes.